Filling the ROM image from an empty image, whose digest a build may name, is not covered by any test. It should leave the whole image zeroed, with no stale bytes and no undefined behaviour, and a test should hold that in place.

The existing test checks that the ROM image is cleared and then filled from the start: the accepted bytes match, and the byte after them and the last byte are zero. Nothing covers an empty input. A build may name the digest of an empty image, so rom_fill_image({}) is a real path. It probably clears the buffer and then copies the bytes, and with an empty vector the copy could get a null data pointer. That is undefined even for a zero length, and a sanitizer would flag it. If the copy does lack a guard, I add one that skips the copy when there is nothing to copy, rather than special-casing empty images further up.

For the test, I first fill zn::rom_image with 0xEE through memset so that any leftover bytes would show. Then I fill from an empty image and expect index 0 and kRomSize - 1 to be zero. Those two ends show the clear reached the first and last bytes of the range.